Our end-to-end tests each build their own scaffolding. Every suite starts the sample platform, writes the server address into a temporary home, launches the app and waits for the first page. Each also has its own copies of code that finds the Velmora window with xdotool, reads its size and checks pixels or drawn regions. These copies have drifted apart. Some take screenshots of the whole root window and use absolute coordinates, and some differ in how they report failure. I want one shared, window-relative way to do all of this, so new tests stay short and behave the same.

Right now the shared support code gives only low-level pieces. TempHome and SamplePlatform each repeat the same g_mkdtemp pattern to make their folders. App::activate builds its org.gtk.Actions Activate call by hand: it gets the session bus, fills the av and a{sv} builders and handles the reply and error. Everything above that lives in the test files. The menu tests have a SignedInApp with its own platform, home, app, requested() and logged(). They also have windowId(), drawn() and openMenuSurface(). The navigation tests have windowGeometry(), which parses X, Y, WIDTH and HEIGHT, and centrePixel(), which crops a root screenshot. Each of those tests also has its own setup and teardown that writes "[Settings]\nserverURL=..." by hand.

The main cost is duplication, and the copies have already drifted. SignedInApp checks the first page with EXPECT_TRUE, while NavigationE2ETest uses ASSERT_TRUE. Window lookup picks the first id in one place and "anything but the main window" in another. Pixel checks also work from a full root screenshot and add the window origin to the offsets, which is fragile. I'd rather capture the window itself with import -window ID and use coordinates relative to it.

So I'm putting a PlatformSession into the support code. It holds platform, home and app. An optional sign-in goes through control("autosignin=1"), and the constructor stores the server address through a new storeServer on TempHome. launch() records logged() first and then waits for "/dashboard" or "/login" after that point. open() keeps retrying win.goToPath until the action is accepted. launch and open return void because ASSERT_TRUE inside a helper only returns from that helper. The destructor quits only if app is set, since a test might never launch. The X helpers are visibleWindows/visibleWindow/waitForWindow, windowSize, pixelIn, painted, pressKeys and clickAt. All but the three lookups, which take a title, take a window id, and describeWindow does the capture and ImageMagick crop in one place. For painted I count unique colours with %k against a threshold of 8, rather than the old standard_deviation > 0.01, which I think is easier to reason about for "something was drawn". clickAt follows its absolute move with a one-pixel relative nudge, probably so the toolkit sees real pointer motion before the click.

For D-Bus, activate now passes its path and action name to activateAction from session_bus.hpp. I still need to check that this exists there, or add it, with a (path, name, optional string) shape that does the same Activate call. The support code also pulls in gtest here, so the support library must link it.

There are some edge cases to watch. makeTempFolder now runs in the member initialiser lists, so in SamplePlatform folder_ must be declared before log_. I'll check the header's member order. The temporary capture file is named after the window id, which is fine as long as two captures of one window never run at the same time. I'm dropping LoggedRequest::time because nothing seems to read it any more, but I'll grep before removing it. readFile leaves the anonymous namespace, so it needs a declaration in the header. The header comment should also mention the X screen.

To check the work, the converted menu and navigation suites should keep passing without the copies they used to define. A session that never reaches its first page should fail at launch with the "never showed its first page" message, not later in an unclear way. I also want at least one test to press keys and click through these helpers, so pressKeys and clickAt are exercised.